Each carousel form keeps its own sample picture paths and "#" links inside the row-building helper. The values typed into the form, the values used to build the snippet, and any test therefore each have their own copy of the defaults. I want the picture and link defaults to come from one place per form, so the form's initial state and the generated code agree and can be checked without the UI.

Right now CarouselForm::addPictureRows takes a `sample` pattern. For row k it fills the picture edit with widgets::samplePicture(sample.arg(k)) and hard-codes QStringLiteral("#") for each link edit. That is why this file includes the carousels widgets header. As a result, callers like TFrmtenimageszy pass "strip-%1.jpg" into addPictureRows, and the defaults stay buried in the widget layer. The forms are moving to per-form input structs (for example TenimageszyInput, whose constructor builds ten sample pictures and ten "#" links) and to free snippet functions that take that input. So the helper should take two QStringLists, `pictures` and `links`, and index them with k - 1. Then it no longer knows about samples, and the widgets include can go. I could keep the pattern and also add the lists, but two sources for the same default is exactly what I'm removing.

One edge case: the lists must hold at least `count` entries, or the indexing runs past the end. Every caller has to build its lists to match the row count. Any other caller of addPictureRows still needs checking. A test should check that a freshly built form's picture and link edits equal the defaults from the input struct. It should also check that input() read straight off the new form matches a default-constructed input.